When the line fails partway through a poll, the run never ends by itself. This happens when a converter's connection drops or a serial adapter is unplugged. The run just waits until the user or the headless poll's time-out stops it, and the line stays held. The run should end as soon as the line fails, with a status naming the line. It should keep what it has already written and free the line so the next run can resume.

Today TVgDevice_1WorkBaza hooks only OnReceiver and OnRepetition on the link. A port loss, a refused or dropped connection, or a request that goes unanswered without repetition raises OnError, and nobody is listening to it, so the run hangs on a dead line. I'll have NextStage install an OnError handler alongside OnRepetition. That handler calls Fail with the shared line-error text, and the run ends through its normal failure path, which leaves the records already appended in place and frees the line. Detach must clear OnError, but only if it is still ours. Another user, such as the meter test, may have put its own handler there, which is why I compare against the bound member before nulling it. The meter test gets a matching handler so a line lost during the test ends it, not passed.

There is one edge case. If the line was already lost during the meter test, then at kCurrentStage the link is not opened, and nothing will ever raise an error. So the first stage should fail at once instead of sending. The test should cover both a dropped network connection and a stopped pty. In each case the run must stop, netAccess must return to 1, the status must start with "Ошибка линии: " and contain the slave path, the hourly table must be complete and the daily table empty, and the next run should resume exactly.